Pressing the help key (F1) in the Options dialog does not open the help page for the tab currently showing. The same is true of the other dialogs. The dialog already tracks its tab's help topic, but nothing reads it. F1 should open that page, the same way it should in the other dialogs.

frmOptions already keeps helpTopic_ up to date for whichever tab is on show and exposes it through a plain HelpTopic() accessor. That accessor has no common base type, though, so any application-level F1 handling would have to know about each dialog class separately. The other dialogs (printing, power, cable layout, loop editor) are being brought onto a shared HelpTopicWindow interface from desktop/QtHelpKey.h. So the simplest step here is to make frmOptions inherit it publicly next to QDialog and mark HelpTopic() override. The tab-tracking logic stays as it is.

I prefer the interface to a Qt property or a lookup keyed on objectName. A virtual call is checked by the compiler, and the override keyword catches any signature drift. The interface's HelpTopic() presumably has the same const signature returning int, which I should confirm in QtHelpKey.h. A test should open the options dialog, switch tabs, and check that the help key resolves to each tab's topic rather than a default.